The launcher's main window has the three games baked into it. Which picture and caption make up each page, the order the arrows step through them, and which window each picture opens are all written out by hand in the arrow and picture click handlers. Adding, removing or reordering a game means rewriting those handlers. Each game should declare its own launcher page (its place, its picture, its caption and the window it opens), and the launcher should follow those declarations. Stepping and opening must behave exactly as they do today.

Today `Image1_Click` runs two tests one after the other. If `imgpondleap` shows, it swaps to `imgstarbreach` and `lblspace`. Then, if `ImgCopter` shows, it swaps to `imgpondleap` and `pondleaplabel`. Because the road-crossing test comes first, a swap made by the helicopter test cannot be undone by it in the same click. `Image2_Click` is an if/else-if that steps from the alien page to the road-crossing page, or from there to the helicopter page. Each picture handler calls `form("...").Show()` with a hard-coded name and hides the window. The pages exist only as pairs of member names scattered through these bodies.

I want the constructor to take the pages as data, sorted by their place, and to turn each one into references to its actual `Image` and `Label` plus the name of the window it opens. Lookup goes through `sprite(name)` with a `dynamic_cast` to the expected kind. A name that is missing or of the wrong kind fails a `TOLVANE_CHECK` at construction, not at the first click. The stepping then becomes two loops over the list. The left arrow walks from the second page upward and moves each showing page back one. Ascending order keeps the old "first test, then second" behaviour, because a page just made visible sits at an index the loop has already passed. The right arrow stops at the first showing page and moves it forward, which is the old else-if. With the pages ordered alien, road-crossing, helicopter, both arrows give the same results as now. A single `turn` helper replaces the repeated four assignments.

I am keeping the three picture click handlers and their `on_click` wiring. They now just hand their picture to `open`, which looks up the page with that picture and shows its window. Generating the handlers from the list would be neater, but the event wiring is by member, and that can wait. If no page claims the picture, no window is shown but the launcher still hides. That case only arises from a broken registration, and the sprite check should normally catch it first.

Edge cases. The left arrow on the first page and the right arrow on the last do nothing, since neither loop can move past the ends. An empty or single-page list leaves both arrows inert. The constructor trusts that the caller has sorted the pages by place, and the header comment has to say so. Whoever builds the span probably collects it from the games' registrations, and that side still needs a look to confirm it sorts and that every page's names match sprites the launcher actually has.

A test should build the launcher with the three pages. It should press each arrow from each page and check exactly which picture and caption are visible afterwards, including the no-op cases at both ends. It should click each picture and check that the right window opens and the launcher hides. It should also check that a page naming an unknown sprite, or a label where an image is expected, trips the check.